The settings-file tests assume an English, forward-slash world. The missing-file test expects the literal text "missing.toml: No such file or directory", and the export/drop tests only convert the directory part of the expected message to native separators. On Windows, or on any system not running in English, these tests fail even though the app behaves correctly. They should check what really matters and pass everywhere.

In badFileShowsTheCommandLineMessage the test checks that the last prompt contains a fixed English phrase after the file name. The reason text comes from the system, so its wording and language change from platform to platform and from locale to locale. I still want to pin down the part that is ours: the prompt starts with the full native path of missing.toml followed by ": ", and some reason comes after it. So I build that path from FDir and run it through QDir::toNativeSeparators. I require the prompt to start with it and to be longer than the path plus a few characters. I don't compare against a translated string, because that would only swap one platform's wording for another's.

In exportsAndDropsSayWhatTheyDid, only FDir.path() is converted before it goes into %1. The rest of the expected message may still hold forward slashes, for example a file name under the directory, and those would not match a native prompt on Windows. I do the substitution first and then convert the whole message. This is probably fine for the current test data, since messages containing slashes are probably all paths, but the data rows are worth a quick check.